When an OpenDocument text file is converted to RTF, the style names go out exactly as the source spells them: "Standard", "Text body", "Internet link", "Contents 1", and so on. Word and other RTF readers do not recognise these as their own Normal, Body Text, Hyperlink or TOC styles, so the converted document ends up with a duplicate set of styles next to the reader's built-in ones. Also, files from writers such as pandoc use Heading, Title, Subtitle or link styles without defining them, and those paragraphs lose their look. Converted styles should map onto the names readers know, and these implied styles should keep their usual appearance.

At present, styleDef builds each RTF style name from the entry's display name, or from the decoded internal name when there is no display name. It passes that through rtf::rules::printable and trims it, and falls back to "Style N" when the result is empty. The name is never translated. So a document whose body text uses "Standard" reaches Word as a style called "Standard". Word keeps it apart from its own "Normal", and the user sees two competing base styles. The same happens with "Text body", "Internet link", header and footer, caption, footnote and endnote, and the "Contents N" table-of-contents levels.

I'll add a small mapping function in the anonymous namespace and apply it to the name after printable and trim, before the empty-name fallback. It uses a static QHash for the fixed names. Both "Standard" and "Default Paragraph Style" map to "Normal". Both capitalisations of "Internet link" map to "Hyperlink", because both occur in the wild. "Body Text" maps to itself, which is harmless. Word's lowercase spellings are used for footnote text, endnote text, header, footer and caption, since those are the names Word matches on. "Contents 1" through "Contents 9" are handled by a pattern check rather than nine more table entries. The check accepts exactly ten characters ending in a digit and produces "toc N". "Contents 10" is longer and is left alone, which matches Word's range of nine TOC levels. Any name not covered passes through unchanged. Mapping at the point where the RTF name is built keeps the internal style keys untouched, so lookups by family and name still work.

One risk is two source styles collapsing onto the same RTF name, for example "Standard" and "Default Paragraph Style" both becoming "Normal". The paragraph and character families probably live apart in practice. Still, I need to check whether the RTF writer tolerates duplicate names or whether Word simply merges them.

The second problem is styles that readers of the format assume without the file defining them. Pandoc, for instance, names Heading, Title, Subtitle and the link style but leaves their definitions out. I'll add Context::addBuiltinStyles. It inserts paragraph entries for Heading (parent Standard, top and bottom margins, keep-with-next, Liberation Sans at 14pt), Title (centred, 28pt bold) and Subtitle (centred, 18pt, smaller top margin). Title and Subtitle inherit from Heading. It also inserts a text-family "Internet_20_link" entry, with display name "Internet link", in navy with a solid underline. Each entry is added only if the Common pool doesn't already hold that key, so a file's own definitions always win.

The call belongs right before the body is read, after styles.xml and content.xml have supplied their styles. Inserting them earlier would make a real definition look already present, and it would then be skipped. Elsewhere, links without their own style-name need to fall back to Internet_20_link, so that this built-in entry is actually used and then exported as "Hyperlink".

Tests should pin down several things:
- "Standard" comes out as "Normal", and "Contents 3" comes out as "toc 3".
- "Contents 10" and an unrelated name stay unchanged.
- A pandoc-style file with an undefined Title gets centred bold 28pt text.
- A file that defines its own Title keeps its own properties.
- An unstyled link picks up the Hyperlink character style.